The serial set-up dialog lists ports by asking the system directly. Tests therefore cannot control which ports it sees, and it ignores the reader's own listing. The dialog should offer the same ports the reader uses, so that tests can substitute a fixed list.

Today the constructor of TfrmSerialSetup walks QSerialPortInfo::availablePorts() itself and adds each systemLocation() to the editable cbDevice combo. That ties the dialog to the real system listing. The reader class is gaining one place that lists ports, TLeitorBastao::SerialPorts(), which tests can replace through a hook. If the dialog keeps its own loop, it bypasses that hook. A test of the dialog would then see whatever ports the machine happens to have, and the two listings could drift apart.

So I make the dialog call TLeitorBastao::SerialPorts() and add the result with addItems, then drop the QSerialPortInfo include, which this file no longer needs. The combo stays editable, so an unlisted device can still be typed. I should check that the dialog's source already includes the reader's header. A test should install a hook that returns a known list and check that cbDevice holds exactly those entries, in that order.